The demo gets the path to its theme folder from the build. When the project is built from a directory whose path has spaces, quotes or non-ASCII characters, that path can fail to reach the demo intact. The demo should always find and load its themes, wherever the source or build tree sits.

Today `kThemeDir` is built with `QStringLiteral(ZAQ_DEMO_THEME_DIR)`. The macro is probably passed as a compiler definition from the build scripts. Passing a filesystem path through a command-line define is fragile: quoting and escaping differ between generators and shells, and spaces or non-ASCII bytes can break the build or change the path. `QStringLiteral` also needs a plain literal and turns it into UTF-16 at compile time. How that handles non-ASCII source bytes depends on the compiler's source charset.

I want the path to come from a header that the build generates, so I include it at the top of the file. I decode the value with `QString::fromUtf8`. That treats the bytes as UTF-8 no matter how the compiler handles the literal, and it works even if the generated value is not a bare literal. The cost is one conversion during static initialisation, which is negligible.

The build setup still needs a look. It must produce that header with the macro and probably stop passing the old define, so the two definitions cannot clash. A useful test is to configure and build from a directory whose name has a space and a non-ASCII character, then check that the demo loads a theme from `kThemeDir`.